The fake serial line in the tests is tied for good to the one simulated radio it is built with. Tests need to swap in a different radio partway through, or leave no radio on the line so that writes go nowhere. That way they can model a radio being replaced or missing.

FakeLine holds a reference, radio_, to a sim::SimRadio that is bound in the constructor and cannot be reseated. Every write that does not return false early logs the bytes and passes the frame to radio_.receive, then appends the reply to received_. So a test has no way to change which radio answers, and no way to model an empty line. A reference can't do either. I'll store a pointer instead, keep the constructor taking a reference so existing callers don't change, and add a small setter that accepts another radio or nullptr.

In write, a null radio means the bytes are still logged and the call still returns true, because the sender can't tell nobody is listening. Nothing is appended to received_, and unplugged is not touched. Other uses of radio_ in the implementation still need a look, to switch them to the pointer and decide how each handles null. Tests should pin two things: writes with no radio succeed but produce no reply bytes, and after a swap the new radio answers instead of the old one.